Every round-2 enemy test file carries its own copy of the same static lambda. The lambda loads an enemy kind from the preset "enemy-data" image and throws if loading fails. The copies differ only in type and variable names. This code should live in one shared place so the tests stop drifting apart.

Right now the gunner test defines gunner() as a function-local static Gunner. Its initialiser calls Gunner::load(support::preset_image("enemy-data")), throws std::logic_error with the error text on failure, and otherwise returns the loaded value. The wall gun, soldier, kusarigama, kite, pickup scheduler and riders/guard tests repeat the same pattern by hand, and some use a local loaded<K>() template. The rifle test reaches into Soldier::gun the same way. Nothing is actually wrong with any copy. It is duplication, and a change to how presets load would have to be made in every file.

I'll put a templated preset_kind<K>() in the support::enemies::round2 namespace, in a support/cart_round2.hpp header. It keeps the once-only static initialisation and the throw on load failure. Each accessor then becomes a single line, and the rifle becomes preset_kind<Soldier>().gun. This file switches its include from support/cartridge.hpp to the new header. The tests' expectations stay unchanged: they should pass as before, and a bad preset should still fail loudly.